The extractor builds "folder/name" paths relative to the root in several places, each with its own ad-hoc concatenation. One helper only handles a pending file's folder and target. Error messages about leftover temporary files rebuild the same join inline, and a separate local joiner of path parts sits inside this file. The join logic should have one definition per shape, usable beyond this file, so that messages and paths stay consistent.

Right now `Joined` takes a whole `TPendingFile` and joins `Folder` with `Target`. The leftover-temp error path needs `Folder` with `Temp`, so it repeats the empty-folder check inline. `JoinRelative` sits in this file's anonymous helper area, but it is useful to other archive code. I'll make `Joined` take a folder string and a name, returning the name alone when the folder is empty. Both the rename failure (`Target`) and the leftover message (`Temp`) then go through it. I'll move `JoinRelative` out to the shared archive header, declared next to `FailEntry` and `OpenZip` with a comment saying it joins the first `count` parts with "/". Its definition has to live in the shared source, and I still need to check that nothing else defines a conflicting copy.

Behaviour should stay identical. An empty folder yields the bare name, otherwise the result is "folder/name", as before for both targets and temps. A test should cover a failed rename and a leftover temp file, both at the root and in a subfolder, checking that the reported full path has no leading slash or doubled separator. It should also check that `JoinRelative` with `count` zero gives an empty string and never puts a slash at the start.